Reports with more than 20,000 pages are cut off today. `keltool pages` says the document has more pages than can be shown and reports only the first 20,000. `trace` and the rest refuse later pages as beyond the pages a document may have. `print`/`pdf` reject a `--to` above 20,000. The viewer cannot step, go to or find past that point either. Long reports exist, and every page should be reachable, countable, printable and searchable, however many there are.

Right now the page state is a fixed table of PageState::kMaxPages entries. When locatePage or countPages walks forward and reaches the end of the table before meeting the last page, it stops. countPages returns kMaxPages and lastPageKnown() stays false. keltool builds its errors on that: runPages complains that only the first kMaxPages can be shown, and reach() says page p is beyond the kMaxPages a document may have. runPrint separately hard-codes `to > 20000` as invalid. The root cause is the fixed-size table. I could raise the constant, but that only moves the cliff. So I'm making the page index grow as pages are met. The "not known and last page not known" branch then stays only as the index's own bound, which no real report hits. countPages returns the page h it reached there, not a constant. The messages lose the number: reach() just says the page cannot be reached. runPages drops its warning. The print range check keeps from ≥ 1 and to ≥ from but drops the upper cap. The countPages comment needs updating too, and any other kMaxPages users need a look.

For tests, the keltool test uses 25,000 pages, each ending in {\NP}. Since the last break is followed only by the end of the data, pages should report 25001 with no error. trace should reach page 25000. Printing pages 24999–25000 to a pdf printer should report printed=2. When pdftotext is available, each exported page should read "page 24999" and "page 25000". An engine-level test should also cover stepNext across 20000→20001 and finding text past the old limit.